Building words takes clicking one tile after another, and the keyboard only reaches the rules of play. I want an optional "Type letters" setting, off by default, in the Options dialog. With it on, letters pick rack tiles, Backspace takes back the last one, Delete clears the word, and Space shuffles the rack.

Today every key that reaches `BoardController::Form_KeyPress` goes straight to `session_.keyPressed`. Letters therefore never select tiles, and the only way to spell a word is clicking. The controller can't shuffle anything either, because it has no source of randomness. I'll give `BoardController` a `RandomSource&` in its constructor. `Program::start` already owns `*env_.random` and passes it to the puzzle maker, so it can hand the same one to the controller. A fixed-fraction fake then works in tests.

Typing should reuse `tileClicked` rather than a parallel path, so sounds and drawing stay the same. A letter picks the first unused rack tile with that letter, and Backspace clicks the last tile in `selOrder`. Shuffling has to permute `tileUsed` along with the rack and remap `selOrder`, so the word already built stays intact. Typing keys outside active play (paused, showing results, no game) should be swallowed, not passed on. A test should check that letters do nothing while the option is off, that they work once it is on, and that each key behaves as above, including while paused.